When two desks have the same customer account open, whichever saves last silently overwrites the other's edits, and a desk can delete an account that someone else has just changed. The accounts page should refuse a save or a removal when the account changed in the database since that desk read it. Nothing should be written in that case, so the staff member can look at the current state and decide again. Without this, names, discounts, zero-balance limits or passwords set by one operator can be lost unnoticed. The same protection is wanted for the other shared data that desks edit.

Today the accounts window model's save takes only the account number and the edits, and remove takes only the number. Neither says which state of the row the page was showing when the operator pressed the button. The database therefore has nothing to compare against. It applies the edit, or drops the account, over whatever another desk wrote in between.

My fix is to pass the row's version as read into save and remove, and let the database refuse with DbError::Kind::ChangedMeanwhile when the row no longer matches. The alternative would be for the model to remember the version internally. But the page is what knows which state the operator saw, so I want the caller to hand it over explicitly. That matches how the sideline goods now pass the shown TGoods with its version. It also matches how the store write takes the value the desk was shown. It fits DbError::changedSinceRead as well, which treats ChangedMeanwhile and NotFound alike as "read it again and show it".

The tests in this file then need updating. Every call becomes save(number, model.details(number).version, edits) or remove(number, version). Reading the version fresh from details before each call matters. In the password test the same account is saved several times in a row, and each successful save probably bumps the version. A version captured once at the start would make the second save fail. The same holds in the name test, where alex is saved and later removed.

There are a few edge cases to keep right. When the database refuses a name as a Duplicate, the model must still leave details(other) as the database holds it, name "Oleg". The version held must also be the stored one, so the operator can correct the name and retry without a spurious ChangedMeanwhile. The password placeholder logic must not interact with the version. Leaving kPasswordPlaceholder as shown keeps the hash, and clearing the field sets the empty password, whatever version is passed. Removing an account that already went should surface as NotFound, which changedSinceRead covers.

Beyond these call sites, the model's header, the page that calls save and remove, and the database procedures need to carry the version. Other tests that call the model probably need the same update; that still needs a look. A test worth having saves with a stale version after another change has gone through. It should check that it fails with ChangedMeanwhile and that the row and the model both keep the newer data. It should also check that removing with a stale version leaves the account in place.